The cleanup window test class also checks when the cleanup command is enabled: only for a non-empty page or style sheet, not for an empty page or a plain text file. That is command-state logic, not cleanup window behaviour. The class should cover only what the cleanup window does.

The data-driven case the_command_needs_a_code_document_with_text has four rows. A page with text and a style sheet with text expect the command enabled. An empty page and a .txt file holding markup expect it disabled. Each row opens a document in an AppFixture, calls refresh_command_states, and reads commands.enabled(cleanup_id). The other tests in CleanupWindowTest exercise running a cleanup, with beeps and error lists. This case is the odd one out: it tests the command-enabling rule rather than the window, and it needs a full MasterWindow to do it.

I will drop the case and its data function from this class and leave the rest of the file as it is. The four rows still matter as behaviour, so coverage of them probably belongs with the tests that own command-state refresh. I still need to confirm where that is and carry all four rows over, including the empty-page and text-file negatives, so nothing is lost. Here, all that changes is that the class loses this one case, and the remaining tests should still build and pass.